A link that a check marks as moved is offered a new address even when the address it finally lands on is the same once stored the usual way. That makes a no-op "fix". Only offer a real change. Fixes should also be printable as one tab-separated report line.

Today offersNewAddress says yes whenever the stored check has status Moved and a non-empty finalAddress. It never compares that address with the one already held. A redirect that only changes the form of the address, such as one that normalises to the same stored text, still looks like a fix, so the user is offered a new address identical to the old one. I want a single place that computes the proposed new address: non-Moved or empty finalAddress gives an empty string. Otherwise I pass both addresses through AddressEditing::storedAddress and return the stored final form only when it differs. offersNewAddress then just asks whether that result is non-empty. Any caller that applies the fix can use the same value rather than re-deriving it.

I also want a reportLine for a Fix: "fix", the kind as "new-address" or "page-title", the address and the value, joined with tabs. Tests should cover several cases. Not Moved gives empty. Moved with an empty final address gives empty. Moved with an address that stores the same gives empty. A genuinely different address gives the stored form, not the raw one. They should also pin the exact tab-separated report text for both kinds.